The tempo handle keeps blinking after its drag has been taken over. If I grab the handle and then, without letting go, press a bar (for example with the right button), the drag moves to the board but the handle still blinks, and releasing does not stop it. The handle should show as held exactly while a tempo drag is in progress, however that drag ends.

Today `metro_special_happening` is set to true only in `press_handle_or_hub` and cleared only on release, and only when `d.state` is still `DRAG_TEMPO` at that moment. Every other path writes `d.state` directly: a bar hit in `press`, the hub toggle, an interface click in `program_metamouse`, and the interface release. So a second press that lands on a bar while the handle is held moves the state to `DRAG_BOARD`. The later release then finds no tempo drag and never clears the flag, and it stays stuck. I could add a clear at each of those sites, but that repeats the original mistake: any new transition can forget it. A better approach is one small helper that every state change goes through, which sets the state and derives the flag from whether the new state is `DRAG_TEMPO`. The release path then no longer needs its own special case.

The tests should cover the takeover case: handle pressed, then a right-button bar press. The state should be `DRAG_BOARD` with the flag off, and after release `DRAG_IDLE` with the flag still off. They should also pin the priority rule: a press on a bar whose position is also within `kHandleReach` of the drawn handle clicks the bar, not the handle. The flag should stay off and the tempo should be unchanged.